The library tree keeps its working state (rebuild-in-progress, pending label edit, custom default groups, cut flag) in the global app state, so tests and other windows reach into shared globals. Each tree should own that state and expose the pending edit for inspection.

Today LibraryTree reads and writes app_state() for everything transient. rebuild_tree sets tree_rebuilding to 1 and back to 0, the itemExpanded/itemCollapsed lambdas and on_tree1_item_expanded/collapsed compare against it, begin_add stores pending_tree_action and pending_tree_item there, and reset clears them along with tree_clipboard_cut. None of this is global in meaning; it belongs to one tree widget. Tests have to check s.pending_tree_action instead of asking the tree, and the cut flag duplicates what TreeClipboard already knows.

I'll add members to the class: default_groups_ with a setter, pending_action_ and pending_item_ (-1 when idle) with const getters, and a rebuilding_ bool whose comment notes that item signals during a rebuild are no user's doing. Callers then use window->library_tree()->pending_action(), pending_item() and clipboard().cut. The custom group list probably moves to the shell settings, and the AboutWindow now gets its title passed in. Tests should pin "B1" with item 4 after 添加子级项目_男性, "C1" for 重命名, an empty action and -1 after typing the label, and cut true/false via the clipboard.